A failure report runs the server's last lines and the site's final state together, all printed as "said:". That makes it hard to tell what the server actually said from what the harness dumped afterwards. The scanners, the files and the frame-by-frame account of the first wrong transport should appear in the report as a separate, clearly labelled part.

Today `failed` fills `Outcome::lines` with up to the last 12 lines from `site.lines()`. It then appends everything from `site.state()` to the same vector. If a line in `out.wrong` parses as "transport %x", it also appends `site.explain(tan)` for that first transport. `report` prints every entry in `lines` with the prefix "said:", so state and explanations are mislabelled as server output. I could mark the boundary inside `lines` with a sentinel string, but that is fragile. A separate `state` vector on `Outcome` keeps the two apart, and `report` can then print its own "state:" block after the "said:" block.

`failed` assigns `site.state()` to `out.state`, and the explain lines go to `out.state` too. `lines` keeps only the server's own lines, still capped at 12. The doc comment on `report` needs updating to mention the state. A test should check that nothing from `state()` or `explain()` carries "said:". It should also check that server lines never carry "state:", and that the explain output follows the state lines when a wrong transport is named.